Two text-cap tests each build, by hand, a large sparse file whose int32 length field claims the rest of the file. Each one cuts the saved bytes after the length field, splices in a new length computed from the target size, then writes the sparse file. This is fiddly byte surgery written twice. It also silently depends on the claim fitting in a signed 32-bit value. I want one shared test helper that builds such "claims gigabytes in a few kilobytes" files, so the tests state only what they mean.

Today `AClaimOfTwoGigabytesIsRefusedWithoutTheMemory` and `OldFilesThatClaimMoreAreRefusedWithoutTheMemory` both do the same thing. They take the holder's bytes up to `length_at + 4` and overwrite those four bytes with `I32(static_cast<int32_t>(size - head.size()))`. Then they call `WriteSparseFile` with the target size. The sizes used are 200 MiB and `kTwoGiB`. For these, `size - head.size()` still fits below 2^31, so the cast is fine today. But a size larger by the head's length or more would push the value past `INT32_MAX`, and the cast would turn it into a negative or meaningless claim. Nothing in the tests guards against that.

I'll add a helper beside `WriteSparseFile` in the shared testing header and have both tests call it with the whole byte string, `length_at` and the size. Inside it, I compute the remainder as a `uint64_t`, clamp it to `0x7FFFFFFF`, and write the four bytes little-endian directly. That way the header no longer depends on the test file's local `I32`; I believe `I32` is little-endian as well, but that is worth a check. For the sizes in use the clamp never triggers, so the comment "claims exactly what the file has left" stays true. The helper still assumes `size` is at least `length_at + 4`, and callers must keep it so. Once both call sites switch, the `WriteSparseFile` using-declaration in this file is no longer needed, and the header comment should say it now also makes such files.

The existing tests already pin down the behaviour that matters. Under a `ScopedAddressSpaceCeiling` of `kHeadroom`, reading each file must fail and leave `back` untouched. If they still pass for every holder and both sizes, that shows the helper produces the same claims as before.